The maximisation test helpers can run a whole estimation in-process, but they give no way to set up the state of a single evaluation directly. A test that wants to look at how the Brent minimisation evaluates a parameter set has to run the full loop and guess from the output files what happened. I want a reusable test setup for a one-deme estimation, prepared the way the run loop prepares a run, with the minimisation ready to evaluate, the observed and expected spectra loaded, and a reseedable generator. This lets tests check individual evaluations quickly and deterministically.

The test header already has `runEstimation`, which drives a whole estimation inside a scratch directory, and `writeOneDemeEstimation`, which writes the input files for a small one-deme case. Both work at the level of a whole run. To check how `TBrentMinimization` scores a parameter set, I need the state the run loop builds before it starts maximising: the settings parsed from the .est file, a drawn parameter row turned into a par file, the deme collection set up, the expected spectra prepared, the observed spectra read, and the minimiser configured. Nothing in the helpers builds that state on its own.

The maximisation works from inside the run's output directory, here "deme", and reads its inputs with "../" paths. So the setup has to change into that directory. A small RAII guard that saves `fs::current_path()` and puts it back in its destructor keeps that change from leaking into later tests. I make it non-copyable so the directory can't be restored twice. I hold it in a `unique_ptr` because the scratch directory has to exist, and the "deme" subdirectory has to be created, before the guard is built. Member order matters for the same reason: `dir` and `saved` are declared first, so they are destroyed last, after the working directory has been restored.

I do the setup in the constructor and keep a flag `ok` rather than asserting. The steps run in order: `readEstimationFile`, `drawParametersFromDistributions`, `createParFileFromTemplateFileNew`, `readParFileFromString`, `setUpDemeCollection`, `prepareExpectedSpectra`, then `readObservedSpectra`. Any one of them can fail, and a test should be able to report that cleanly instead of crashing. The globals the run loop normally sets also need setting here. That means `consoleOutput`, `TSimSettings::compDAF`, the static `calcInvNChoose2` and `setValidDemes`, and a fixed seed of 3 for the deme collection's `GlobalRandom`. The destructor resets `compDAF` to false and frees the observed spectrum, which `readObservedSpectra` allocates through the pointer. `SavedSwitches` probably covers the other switches, but I should check it actually restores `consoleOutput`.

For repeatable evaluations I keep a `BatchGenerators` behind `reseed`. That lets a test evaluate the same point twice with the same seed and expect identical results. I set `writeEvaluations` to false so evaluations don't write files into the run directory. Sample size and number of simulations are constructor arguments, defaulting to 4 and 500, so tests can keep runs small.

Tests should check that `ok` comes out true for the default case. They should also check that evaluating the same parameter row twice after `reseed` with the same seed gives identical likelihoods, and that the working directory is restored once the fixture goes out of scope.